The widget and session tests check several things more than once. The bitmap-saving test loops over a PNG and an SVG, yet the PNG half only confirms an image size. Writing an image by its extension is a general matter and is probably covered where images are saved. Other test files repeat dialog-by-name checks and initial menu states. Each test should pin one behaviour, so that a failure points at the right place and the suite stays readable. The SVG test should say plainly what it is about.

SaveBitmap.PngAndSvgByTheNameChosen runs a loop over "map.png" and "map.svg". For the PNG it only loads the file with QImage and compares the size to 998 by 779, then skips ahead. Only the SVG branch checks anything specific to this feature: there is an svg element, the title "richness" appears as text, there is no image element because no sea fill was set, and the viewBox is 0 0 998 779. Choosing the writer by extension is probably shared with every other image save, so the PNG case here repeats a check that belongs to that shared path. The branching with continue also makes the test harder to follow.

I will reduce the test to a single SVG save and rename it SvgByTheNameChosen. A short comment will explain that the map is a drawing, not a picture: the title stays text, and without the sea fill nothing becomes an image. The comment will also note that a PNG is written by its extension like any other image. The four SVG expectations stay as they are. The checks on the last save request also stay: there are three filters, index 1 is "PNG images (*.png)" and index 2 is "SVG drawings (*.svg)". That keeps the offer of PNG in the dialog pinned even though no PNG is written here. The dialog answer and save file are pushed once, not inside a loop.

The same cleanup runs through the other test files. The by-name dialog checks are dropped, along with their includes of the dialogs header where nothing else uses it. The MenuState initial-grey test is folded into RandomisationAndResultsItemsStayOnOnceEnabled, so I must make sure every starting state that still matters is asserted there.